The search code mixes two naming styles. Some classes and aliases carry a leading "T" (the search results container, the block-wise upper-case finder, the byte set, the page search object and its host), while the rest of the codebase has moved to plain names. That makes the search API read inconsistently and is a trap for anyone writing new code or tests against it. These search types should follow the current naming convention, with behaviour left exactly as it is. The existing search tests should keep passing against the renamed API.

The search module has a number of "T"-prefixed names. TByteSet backs WordDelimiters and FindAll. TUpperCaseFinder upper-cases the text a block at a time into its own buffer and searches that buffer. TSearchResults is filled by SearchTextHits and SearchPageComponents. TPageSearch, TSearchHost and TWidgetSearchHost connect the find dialog to the window. The rest of the project is dropping that prefix, so these should become ByteSet, UpperCaseFinder, SearchResults, PageSearch, SearchHost and WidgetSearchHost. The rename is purely lexical: no signature changes beyond the type name, and no logic changes.

I am deliberately not renaming everything in one sweep. TSearchOptions, TSearchResult (the element type), TDynIntegerArray, TSearchForm and TWQFFile are used more widely, and touching them here would widen the blast radius. So the test's hits helper will take a SearchResults but still iterate over const TSearchResult &. That mix is intentional for now, and those names can follow in their own pass. An alternative would be temporary using-aliases from the old names, but that would keep both spellings alive indefinitely. Since the callers are few, a hard rename is cleaner. I still need to grep for other references to the old names, such as headers declaring PageSearch and the hosts, and any window code that constructs a TWidgetSearchHost.

While in WidgetSearchHost I also need to check the views accessor. ShowSectionTab now forwards to views().showSectionTab, which means the views class exposes a lower-case method. I should confirm that it exists under that spelling rather than assume it.

Edge cases are limited to compilation. QPointer<PageSearch> in ShowFindDialog has to follow the class name so that the self-guard in the dialog callbacks still works. The constexpr ByteSet constructor and makeWordDelimiters need to stay constexpr so that kWordDelimiters is still built at compile time. Re-wrapping FindAll's parameter list after the shorter type name is cosmetic only.

For the tests, the existing file is the pin. The UpperCaseFinder test compares every hit against FindFrom on an upper-cased copy, including hits around the 65534 boundary. It also checks that a pattern longer than the text returns -1, and that an empty pattern returns -1. The HTML and page-component tests exercise SearchResults through SearchTextHits and SearchPageComponents. I only need to update the type names there, with no expectations changed. If the tests build and pass unmodified apart from the names, the rename is behaviour-neutral.